The "service" stop point in the test driver can fire on any poll, before the restore service has actually begun. The test meant to stop while the service reads the archive may therefore stop too early and check the wrong state. The stop should happen only once restoring is under way.

Today hooks.poll calls StopHere("service") on the first poll whenever stopAt is "service". Polls happen throughout the run, so the stop can land before the restore step has begun. With work now run aside through RunAside, the early poll taken before the work begins probably triggers it at once. The real marker is the "restoring" step that hooks.step receives. That step is reported from a helper thread, since RunAside forwards hooks.step into the aside work, while poll runs on the waiting thread.

I record "restoring" in a flag set in hooks.step and require it in the poll check. Because step and poll can run on different threads, the flag has to be a std::atomic<bool> and not a plain bool. The existing handling of stopAt matching a step name, and pollsAfterSaved, stay as they are. A test should check that stopping at "service" happens only after "restoring" has been reported.